When a trace file yields no points, callers of the route-loading entry point cannot learn why. A GPX file with no valid track point, an unreadable path and an NMEA log missing the sentences a fix needs all end up as the same empty route. Tools such as the matcher now take trace files named on the command line. They need to tell the user what was wrong with an empty file, such as an unreadable file or missing sentences, instead of just failing. Callers should be able to ask for that reason alongside the route.

Today `loadRoute` dispatches on the extension. A `.gpx` path goes to `loadGpxRoute`. Any other path is first checked with `inputFile::unreadable`; when that gives a reason, `loadRoute` logs an error, sets `refused` and returns an empty route that still carries the filename. Everything else is handed to `NMEALoader`, and its route is returned. `loadRouteErrorsOnly` wraps this and keeps only the "ERROR: " lines. When the route comes back empty, none of these paths tells the caller why.

I'll add an optional `std::string* whyEmpty` out-parameter to both functions, set on every branch. For GPX it says the file holds no track point with a valid position, and it is empty when there are nodes. For an unreadable file it says "it cannot be read". For NMEA I'll switch from `NMEALoader` to `traces::readNmeaFixes`, which returns a reading I can pass to `traces::whyNoFix`. That moves the diagnosis next to the reader that knows which sentences it saw, instead of re-opening the file and poking at loader internals the way the matcher's `whyNoPoint` does. I keep it a pointer defaulting to nothing, as `refused` is, and forward it through `loadRouteErrorsOnly`. The header declarations need the new parameter, probably with a nullptr default so existing callers compile unchanged. I also need to confirm that `readNmeaFixes` still sets the route's original filename and logs the way `NMEALoader` did.

Tests should pin down each reason. A GPX file without valid points should give its reason, while a valid one gives an empty string. An unreadable path should give "it cannot be read" and still set `refused`. An NMEA log with no RMC should report what it lacks. Passing nullptr must remain harmless.